A recording lives only in memory until the capturer finishes, so a crash or kill in a long session loses all of it. The finish step also tells its caller nothing useful. It reports only "finished, or already finished", so the process cannot tell a good write from a failed one. When nothing was recorded at all, it still leaves an empty WAV at the output path as if a recording existed.

What is wanted:
- Recorded audio survives an abnormal end of the process.
- Finishing reports success, or the actual reason it failed.
- A run that captured nothing says so and leaves no output file.

Right now `Capturer` takes six positional arguments: the platform, `outPath`, two bools for system and mic, the optional mic device UID, and the echo-cancel bool. Samples go into in-memory vectors under `lock_`. `finishAndExit` returns true on the first call, after stopping both sources and running the finish pipeline, and false on every later call. The set-up-problems test even asserts that the output file exists when nothing was captured. So today an empty mix is written and counted as success.

The real gap is durability. Everything sits in `sysSamples_` and `micSamples_` until the end. I want every kept block also written to an on-disk sample journal as it arrives. To do that I'll add a `TrackId` to `Source`, so the delivery path knows which track a block belongs to, and append under `lock_` next to the in-memory copy. The journal is passed in as an optional `std::unique_ptr<SampleJournal>` that defaults to null. Tests and callers that don't want one stay simple. The capturer should remove the journal only once the files are written. If the finish fails, the journal is probably what a later recovery reads, so it must be kept.

That rule only works if the finish can say how it went, which is why `finishAndExit` becomes `std::optional<Outcome<Nothing>>`. An empty optional keeps the "later call does nothing" meaning. A present value carries either ok or an error, and `runFinishPipeline` returns the same `Outcome` for the capturer to pass through. I considered keeping the bool and printing errors to stderr, but that doesn't work. The caller needs the result to choose the exit code, and the capturer needs it to decide whether to delete the journal.

While I'm reshaping the constructor, I'm folding the five settings into a `CaptureParams` value held as `params_`. Two adjacent bools followed by another bool are easy to transpose at a call site. A recovery path will also likely need to describe the same run without a live platform.

Edge cases to settle:
- **Nothing captured.** When no sample was captured (every set-up failure in the warnings test), the finish should return an error equal to `kNothingRecorded` and write no file, rather than a zero-frame WAV. The finish-pipeline test case with an expected mix of zero needs the same behaviour.
- **Stream dies mid-run.** When a stream dies partway, what was recorded is still written, and the outcome is ok.
- **No sources selected.** The fatal exit stays as it is. Only its construction moves to the params form.
- **Call sites.** The process entry point has to map the outcome to an exit status. I still need to check every other place that constructs `Capturer` or relies on the old bool.

In this test file I'll add a `params(system, mic, micDevice, echoCancel)` helper that builds the struct around `out()`. The helper keeps each test on one line and puts the argument order in one place. Each test should then pin down the following:
- The first finish yields a value, that value is ok (printing `error()` on failure), and a second call yields nothing.
- In every set-up-problem case, the outcome is present but not ok, its error is `kNothingRecorded`, and `out()` does not exist.
- The stream-death case still finishes ok.

The journal itself gets its own tests: that reading it back gives aligned tracks, and that a damaged tail keeps everything before it.